The toolkit's drawing code calls GLUT directly. It draws captions and measures their widths with GLUT's bitmap font, it asks GLUT for the window size, and the slider track gets its half-tone from polygon stipple. That ties every panel to GLUT and to a GL that still has stipple and the rectangle call. The panels cannot be drawn under another front end, and the layout tests have to fake a font inside the platform object. I want the panels drawn with only basic GL, text going through the program's shared text interface, and every pixel the same as today, including the slider's half-tone.

Right now the drawing file includes GLUT's header and uses it in three ways. glui_draw_text sets a raster position and calls glutBitmapCharacter with Helvetica 12. The panel title and the button caption are measured with glutBitmapLength. GLUI::display reads the window width and height with glutGet. Rectangles go through glRecti. Outside this file, the slider's draw turns on GL_POLYGON_STIPPLE with a 32×32 checkerboard, and display turns stipple off at the start of each frame. None of that is available once the toolkit sits on something other than GLUT with a full legacy GL behind it.

For text, the program already has a text seam in text/text.h, with a TextRenderer reached through Text(). So I route captions through Text().draw with kHelvetica12, and route widths through a small inline GLUI_TextWidth helper, so every width the toolkit lays out by comes from one place. The platform's text_width override goes away. The GLUT-backed renderer moves into the GLUT platform file, and the desktop front end has to install it with SetText before anything draws. The bench needs that call too. The fake platform's six-pixels-per-character width becomes a FakeText the tests install. display takes width and height as arguments, and the GLUT display callback passes glutGet's values in. Rectangles become a GL_QUADS with the same four corners, which is the plainest primitive I can count on.

The half-tone is the delicate part. I could emulate stipple with a texture, but that means a texture object and state the toolkit otherwise never touches. Drawing each lit pixel as a GL_POINT at its centre is simple and exact, because every rasteriser puts a size-1 point at a pixel centre into that pixel. The track is small, so the vertex count does not matter.

The pixels must match what stipple produced, and stipple is anchored to window coordinates from the bottom-left. With the old pattern, bottom row 0 is 0xAA and the leftmost bit is the most significant, so pixel (0, 0) is set. The rule is therefore: a pixel is set when its window column plus its row counted from the bottom is even. The toolkit's coordinates are local to the control and run top-down. So the checker fill needs the control's absolute origin, which DrawTree records in file-scope origin_x and origin_y before each control->draw, and it needs the frame height that display stores. The row from the bottom is frame_height - 1 - (origin_y + y). One consequence: if a draw method translated further before filling a checker, the anchor would be off. The slider only fills at its own origin, so that is fine. If a control ever sits partly outside the window, the sum can go negative. In C++ an odd negative value mod 2 gives -1, which is not 0, so parity stays consistent and those pixels are still skipped correctly. frame_height starts at 0, which is fine because display sets it before any drawing.

With stipple no longer used anywhere, display stops disabling it. The slider loses its pattern table and its GL include and calls glui_fill_checker with colour 64 over the same rectangle it fills with 192.

Tests should check that layout widths still come from the installed text renderer, so the six-pixel fake still yields the old sizes. A rendered check should confirm the slider track's parity: the lit pixels sit where window x plus row-from-bottom is even, across different window heights and slider positions. Other callers of display, and anything else that reached text_width on the platform, still need a look.